Today an update bundle is installed as long as it holds exactly the expected file names, even when the program and engine inside come from different builds. Such an install leaves a program that refuses to start over its engine, and nothing puts the old pair back. Mixed or unstamped bundles should be refused before anything is touched, and the error should say which file is of which build.

At present, install_update_bundle reads the bundle's entries and checks that every installed name has an entry and that each one has a known target. It then stages and swaps every file. Nothing looks at what build each file comes from. The program already compares its own identity with the loaded engine's at start and refuses to run on a mismatch. So a bundle that pairs a new program with an engine from another build installs cleanly and then breaks every later start. Since the swap succeeded, no rollback brings the previous pair back.

I will check the bundle before UpdateInstall is constructed, so that no step runs on a refusal. For each entry I read its stamped identity from the archive slice with stamped_build_identity and collect the results in a set. I refuse unless the set holds exactly one identity and that identity is non-empty, because an unstamped file would never match a program either. The message lists every file, using shown_build_identity so that odd stamps print tamely, and says the program was left as it was. The header comment must now say this. The test fixtures need stamped program and engine bytes. Tests should also pin down that a mixed bundle and an unstamped bundle are each refused with the install unchanged.